Replacing one entry in a package file can leave behind a package that the reader then refuses. The existing layout check passes the input, libzip rewrites it, and the result replaces the old file without anyone having read it back. When an input's end records point at different directories, libzip carries across what it was handed, the archive comment included, and the output can name a different directory from the one that was checked. The rewrite should not install a result that fails to read back as the expected package. If it does fail, the user should get a clear reason and the original file should stay untouched.

Today ReplaceZipEntry maps the input, runs CheckZipLayout on it, has libzip substitute the named entry, and passes zip_close to ReplaceFileContents. A nonzero result becomes writeError or EIO, and anything else is accepted. The written bytes are never read again. CheckZipLayout and libzip can still disagree about which directory an archive has, for example when the comment contains a second set of end records, and libzip copies that comment into its output unchanged. A package can therefore be accepted going in and come out as something our own reader rejects or reads differently.

I will first pin down what the result ought to contain. A ZipReader opens the input, and since it now runs SameEntries, that open also rejects inputs where the two readings of the directory differ. That happens before any write, and I report it as "is refused" with the reader's refusal text, or "not a ZIP archive" when that text is empty. I then collect DescribeEntries, drop the entry being replaced using a case-insensitive ASCII name comparison, and add the new entry at the end with its length and zlib crc32. That places it last, which should match where libzip puts a replaced entry. The replaced index and the data pointer are kept so the new content can be compared byte for byte.

The check happens inside the ReplaceFileContents callback, after zip_close succeeds, by calling VerifyRewrite on the output descriptor. That means a mismatch is caught before the new file takes the old one's place, and I don't have to write to a temporary file and compare afterwards. VerifyRewrite returns an errno-style code, with the explanation in verifyFailure. If the HRESULT is a failure and verifyFailure has text, the message says the package "was not changed" and gives that reason. Otherwise the HRESULT passes through as it is. archiveEnd.z is still cleared right after a successful close, so the cleanup code does not discard the archive a second time.

The tests should build hostile inputs with the existing generator. One case has end records naming different directories, which must be refused before anything is written. Another has a comment that holds other end records, which must be caught on read-back. In both cases the file on disk must stay byte-identical. The fuzz target should also cross-check that CheckZipLayout and libzip agree on every input the layout check accepts and libzip can open.